Today every start wipes all ".bmp" files straight out of the shared "tmp" folder. That means a second running copy of the application has its scanned pages deleted from under it. It also means that pages left unsaved by a crash, a kill, or a cancelled or failed multi-page save are lost for good. Each running window should keep its pages apart from those of other runs. Closing should tidy up single-scan pages but leave gathered sheets behind. Start-up should clear away only empty leftovers from runs that are gone, and keep pages it finds so the user can be offered them back.

Right now Load() calls deleteLeftoverPages(). It lists the files directly under TempFolder() and removes anything whose name ends in ".bmp" in any letter case, passing over failed deletes and never touching folders. Every instance shares one "tmp", so there is no notion of ownership. A second Folivo therefore erases the first one's pages. A crashed run's unsaved book sheets also vanish at the next start instead of being offered back.

I'd rather not refine the filename filter. Instead I'll give each window its own work folder inside "tmp". openWorkFolder() first calls ClaimAbandonedFolders(tmp), which handles the folders of owners that are gone. Empty ones get deleted, and those holding pages are kept locked and stored in m_abandoned, which abandonedFolders() exposes for a later recovery step. After that it creates this window's WorkFolder and publishes its path in m_state.workFolder, so commands no longer need the temp folder passed to them. closeWorkFolder() removes the folder only if HoldsSheets() says it carries no gathered or kept multi-page sheets. It then resets the folder, clears the state path, and drops the claimed list, which unlocks it so the next start can offer those pages again. Loose files sitting directly in "tmp" are no longer touched at all. The header comment needs to describe this new start-up and closing contract.

Tests should pin down several things. An empty work-* folder of a gone owner disappears. A crashed folder with a page stays and is the only entry in abandonedFolders(). A live instance's folder and its page survive. Loose files in "tmp" are left alone. The window's own folder sits directly in "tmp". The clean-up must still run after the missing-scanner message, so the ordering test should check a gone owner's empty folder rather than a page file.